The largest scan size limit, 2147483646 bytes, is written out as a separate literal in several places. One is the sigtool note that tells users which --max-size to scan with. These copies can drift apart, and then the note would suggest a value that qirn-scan rejects. The limit should be defined once and used everywhere.

In this file, PrintNotes tells the user which --max-size to pass, and it caps the suggested value with a local kMaxScanSize of 2147483646, whose comment says it is the largest value qirn-scan takes. The same number also appears in the --max-size parser in ScanOptions and as kLargestDigested. Nothing ties these copies together. If the scan's ceiling ever moves, this note could recommend a value that the option parser refuses. The ceiling really belongs to mdlFindFiles, next to kSizeLimit, because it follows from how a file is read: the whole file, plus one extra byte to detect that it is longer.

So I drop the local constant and clamp with mdlFindFiles::kLargestSizeLimit, which holds the same value. The suggested number is therefore unchanged. The --max-size parser and kLargestDigested should refer to it as well. The help text for --max-size still spells out "0 to 2147483646", which probably deserves a look. A test should pin down that for a signature larger than the limit, the note suggests exactly the largest accepted --max-size, and that this value parses.